Page creation, the status read-out and the file readers all depend on process-wide settings: the default 8-bit and 24-bit colour keys and the default palette. They also report failures by posting messages themselves. Tests have to set globals in SetUp and then inspect a message recorder, and a new page can only be made by appending it to the sprite store. I want each of these operations to take the defaults it should use from its caller and to return its outcome, including any message, to that caller. A page should be buildable into a record the caller owns. Separately, formatted message text must not be cut short when it is long.

Today `pixelInfo(&page, x, y)` reads the default key it reports from `config().defaultColorKey8` and `config().defaultColorKey24`. `newStorePage` and `newStoreImage` find the next free sprite slot, fill it from `defaultPalette()` and the configured key, and return the slot index or `kNoPage`. On failure they push an error into the recorder. The decoders work the same way: `decodeTga` and `decodeSpriteFile` read the same globals and post their own refusal messages. Every fixture in these tests therefore writes into `config()` during SetUp, all but the TGA one into `defaultPalette()` as well, and clears `recorder.messages` around each check. A test that forgets one of those steps inherits whatever the previous test left behind.

The root cause is that the defaults are ambient state rather than inputs. I plan to bundle them into a small value, `PageDefaults`, with `key8`, `key24`, a palette, and probably a 16-bit key in the middle slot. The fixtures' brace initialisers have the form `{9, 0, 0, rampPalette()}`, which suggests that order. Every operation that creates or describes a page takes this value: `pixelInfo`, `createSinglePage`, the decoders, `readSpriteFile` and `newStorePage`. Callers in the application can still build it from the config. I prefer this to giving each test a fresh config reset, because a reset would keep the hidden coupling and would not let two callers use different defaults at the same time.

For `newStorePage`, I separate building a page from placing it in the store. It fills a caller-owned `Page` and takes the slot number explicitly, since the "NoName3" name depends on it. It returns a result that converts to bool and carries a message. Searching for a free slot, and the "too many files" refusal, belong to whatever places the page. So the store-full check comes out of this test and probably needs a home next to the slot search; I still need to look at where that is. Name truncation to 63 characters, the sprite kind, the grid fields and the key-filled padding all stay as they are. When a page cannot be allocated, for example with 65536 × 65536 tiles, the record must be left empty (`inUse()` false) and the result must carry "이미지를 생성할 수 없습니다." under "오류".

The decoder results change the same way. They expose `.ok`, plus `.reportable()` for refusals the caller should show. `test::said` converts a result into the recorded message pair, so tests no longer need the global recorder. One invariant has to hold: a refused decode leaves the target page untouched. The random TGA test already checks this with `samePage` after truncation.

Edge cases for `pixelInfo`: a null page still reports zeros with no tile size. The default key comes from the passed key8 for 8-bit pages and key24 for 24-bit ones. For 0x00FF8001 the default key should read "16744449", "255", "128", "1". Moving the key24 assignment up into the defaults should not change the 8-bit expectations, because the 8-bit page uses key8.

I also want a direct test for `formatText`. A 600-character path formatted with "%s 없음 (%d)" must come back whole, followed by " 없음 (16)". Messages built from long file paths are the likely case where this matters, and if the formatter uses a fixed buffer the test will show it.